When a DELETE empties or joins leaves and the rebalance rewrites them, the new leaves keep the scan's "sound" mark only if no record in them spills onto overflow pages. A leaf with even one overflow chain is always written unmarked, even when a scan or a writer marked it and watched every page of its chains. The next scan then has to read that leaf in full again. Leaves whose marks watch all their chains should keep their soundness through a rebalance. A mark that watches only the cells should still not count.

Right now `read_for_rewrite` sets `out.sound` only when `out.chains` is empty. For a leaf with no overflow, it asks the pager, uncounted, whether the page is marked, whether `spill_reads == 0`, and whether the held image matches the one just read. A leaf holding any chained record is never sound. So the rebalance cannot carry the mark forward even when that mark already covers every overflow page behind the leaf's records. The mark's `spill_reads` count appears to record how many chain pages it watches, so the check can be made general instead of special-cased.

The plan is to add up `overflow::chain_pages(cell->payload_len)` for each spilled cell while the leaf is walked, and then require `spill_reads == chain_pages` for every leaf. A leaf with no chains still needs zero, so the old behaviour for inline leaves stays the same. A mark that watches fewer pages than the chains hold, such as one placed with an empty chain list, vouches only for the cells, and the leaf stays unsound. Requiring exact equality, not at least, is the stricter choice and probably the intended one. I'll update the comment on `sound` to match: it can be set by a scan or a writer, and it covers chains that are watched.

The test should mark the leaves with their chains from `overflow::leaf_chains` and expect the written leaves to stay marked whenever the first leaf was marked. That should hold for both a merge and a borrow. A new case marks the leaves without their chains and expects the spilled, written leaves to come out unmarked. I still need to check that the rebalance writer passes the chains it writes along to the new marks.